The button dialog's constructor, Tv_tlacitko_dlg, has grown into one long block. It builds the basic tab. It builds every widget of the appearance tab: the text group, the shape group and the picture group. It then wires the signals and sets the initial state, all in a single function. It is hard to read and hard to change. Each widget also repeats the same pair of steps, creating it and then setting its object name.

The constructor should read as a short outline, with each appearance group built on its own. The dialog must look and behave exactly as it does now, and every widget must keep its object name, since other code may find widgets by those names.

The constructor of Tv_tlacitko_dlg now does everything in one pass. It builds the basic tab, then adds the appearance tab through PridejZalozku. Inside that it creates three group boxes: the text group (edtText, FontBtn, EfektBtn, CheckBoxPismoStranky, btnBarvaTlacitka, BarvaTlacitkaSample), the shape group (m_tvary with the shape buttons, lblNastaveni, edtNastaveni with range 1 to 255, CheckBoxAntialiasing), and the picture group (ObrazekBtn, edtNumGlyphs with range 1 to 3, m_rozmisteni with the layout buttons). Next it stacks the three groups into the tab's QVBoxLayout, adds the action tab, connects the signals, checks btnShape[0] and btnLayout[0], and calls NastavTvar(btsRectangle). Most widgets are built with new followed by a separate setObjectName call.

I want the constructor to show the structure of the dialog at a glance. So I'll split out three members, vytvorSkupinuTextu, vytvorSkupinuTvaru and vytvorSkupinuObrazku. Each one builds its group with its own internal layout and returns the QGroupBox. The constructor then places the three groups in the appearance tab's layout in the same order as before, text, shape, picture, followed by the stretch. This matches the pattern I'm applying to the page, label and image dialogs, which also get vytvor… helpers.

Returning the group, rather than having each helper add itself to the tab layout, keeps the helpers free of any knowledge of where they sit. It also keeps the layout order in one visible place. The helpers still create their groups with tabVzhled as parent, so tabVzhled must be assigned before they run. The constructor already sets it first, and I keep that order. The declarations of the three helpers have to be added to the class in the header as well.

The paired new-plus-setObjectName calls are replaced with the shared v_dlg::Prvek<T>(parent, name, text) helper. That applies to edtText, FontBtn, EfektBtn, btnBarvaTlacitka, lblNastaveni, edtNastaveni, ObrazekBtn and edtNumGlyphs. I have to keep each object name string exactly as it is. I also have to keep the captions: "Písmo", "Efekty", Texty::sBarvaTlacitka, Texty::sNastaveni and Texty::sZalozkaObrazek. The tooltips and spin box ranges stay right after creation, unchanged. I should check that Prvek's overload without text works for QLineEdit and QSpinBox, and that its overload with text passes the caption the way the QPushButton and QLabel constructors expect.

Ordering is the main edge case. The connect calls use m_tvary, FontBtn, EfektBtn, btnBarvaTlacitka and ObrazekBtn. The initial checks use btnShape and btnLayout. All of these are filled in by the helpers, so the signal wiring and the setChecked and NastavTvar calls must stay in the constructor after all three helpers have run. The BarvaTlacitkaSample callback and the per-button setup inside the loops move with their groups untouched. The m_tvary and m_rozmisteni button groups keep the dialog itself as their parent.

A test should open the dialog and look up each named child by its object name, to confirm they still exist. It should check that the appearance tab holds the text, shape and picture groups in that order. It should also confirm that the first shape and layout buttons start checked, and that the rectangle shape settings are in effect. Clicking FontBtn, EfektBtn, btnBarvaTlacitka and ObrazekBtn should still reach their handlers.